TraceMeta keeps its downsampling overview and its Line2d column summary as two loose fields, and every site that builds or extends a trace touches each one directly. The summary state should live behind a single member on TraceMeta. Then building metadata and extending x/y data share one way of reaching the overview and columns, and adding or changing summaries no longer means editing every caller.

Right now Plot::extend_xy_by adds new points to m.overview through detail::extend_overview for Scatter2d, Line2d and Bar2d. For Line2d it also grows m.columns through detail::extend_column_summary. The meta_of builders set m.overview directly from detail::overview_of. Both summaries are separate public fields on TraceMeta. I am grouping them into one member, m.summaries, that returns mutable references through overview() and columns(). Since those are plain references, I keep the current helper calls and only change what they receive. extend_overview and extend_column_summary can keep their signatures, and overview_of results are assigned through the overview() reference. I do not rewrite the helpers as methods on the new member; that would grow the change for no gain.

Every access has to switch to the accessors at once: xy_series_meta, meta_of(Line2d), meta_of(Bar2d), the extend path, and probably readers elsewhere such as draw or downsampling code that I still need to check. Behaviour must stay identical, and tests should confirm it. Extending a Line2d should still give the same overview and column summary as building meta_of on the concatenated data. Bar extension should update the overview after the scan as it does now. Wrong-kind traces (Scatter3d, Line3d, Band2d) should still return TraceError::WrongKind.